The interpreter keeps its own private list of error codes, which duplicates the calculator's shared error codes. The two sets can drift apart. The interpreter and its helper code should raise the same shared codes the rest of the calculator uses, with no second list to maintain.

Right now this header declares ProgError, a u32 enum with its own values: kProgErrBreak = 1, kProgErrSyntax = 2, kProgErrMa = 3, kProgErrMemory = 4, and so on up to kProgErrRange = 28. Callers pass these to ProgFail and ProgRaise. The calculator already has a shared set of error codes in ui/errcode.h. Keeping a parallel copy here means any renumbering or new code has to be mirrored by hand.

I'll drop the local enum, include ui/errcode.h, and leave a short comment saying the interpreter raises the calculator's codes. I could alias the old names to the new ones, but that keeps two vocabularies alive. Instead, every use gets renamed to the shared kErr names: kErrSyntax, kErrMa, kErrMemory, kErrSystem, kErrArgument, kErrNesting, kErrGo, kErrBreak. That touches the graph and table assignment glue, the stat commands, the level and Prog-call code, and the display and text statements. The shared header probably uses the same values, but I still need to check the numbers match, so existing error messages don't change. A test should show that a syntax error, a missing program, an AC break, and a memory failure each still report the expected code.